Toolbar icons that are drawn as letters use their own font families: "Serif" for the styled letters, and "Sans" both for the small "Spell" label and for the fallback letter of any name with no picture. Each of these is one more face the application has to find, read and shape at start-up, even though the page already loads the default entry face. The toolbar should draw its letters in that same face, so that it adds nothing to start-up.

Today `Letter` builds every glyph icon with `QFont("Serif")`. The "Spell" picture asks for `QFont("Sans")`. In `ToolbarIcon`, any name missing from `Pictures()` falls back to a `Letter` whose style lambda calls `setFamily("Sans")`. So painting the toolbar resolves two generic families on top of whatever the document uses, and each one means a font file to read and shape tables to build. Entries are written in Arial by default, so the page has probably loaded Arial already by the time the toolbar paints. I'll name that family once in a file-level constant, `kLetterFamily`, with a comment saying why it must match the entry default, and use it in all three places. The fallback then needs no style at all, so it can pass `nullptr`. `Letter` already skips a null style.

I could keep generic aliases and leave the choice to fontconfig. But "Sans" or "Serif" may resolve to a face other than Arial, and then the cost comes back. The style callbacks still set bold, italic and size, so those variants remain, and they are the same variants the page may need anyway. The catch is that this only pays off while the entry default really is Arial. If that default changes, the constant has to change with it. I should check where the default is defined and whether the two can share one source. A test could render a fallback icon and check that painting it needs no family other than the entry default. That check is probably easier as a start-up measurement than as a unit test.